qeldesk can open a database from the command line, but it cannot go straight to one of that database's tables. Users and scripted checks that want to see a particular table's data have to open it by hand after launch. I'd like a command-line way to name a table, so that it opens in a data window right after the database loads. It should also work together with the screenshot mode, so that a picture of a table's data can be taken unattended.

Right now main() builds a QCommandLineParser with the exclusive, read-only, screenshot and make-example options and the database positional argument. When a file is given, it calls window.OpenDatabaseFile inside window.RunAction. Nothing else happens after that, so the only way to reach a table is through the UI. I'll add an "open-table" option that takes a name value and register it along with the others. Inside the same RunAction lambda, right after OpenDatabaseFile, I'll call window.OpenTableWindow with that name. Putting it in the same action keeps the order fixed: the database is open before the table is requested, and any failure probably goes through whatever error handling RunAction gives. That seems better than running a separate action. The screenshot block comes later in main, so a run that uses both options should capture the state after the table is opened.

If no database is given, the option is simply ignored, because the call sits inside the !files.isEmpty() check. OpenTableWindow probably still needs to be written or looked at on the window class, including what it does with a table name that doesn't exist. The usage comment at the top of the file needs the new option too. A test should open the example database with a known table plus a screenshot and expect exit status 0. It should also check how a bad table name is handled.